Quitting can hang. When the manager is destroyed it cancels every running download and then waits for every task with no time limit. One engine or video task that ignores its cancellation keeps the process from exiting. Quit should finish within a bounded time. A download whose task did not stop should stay as stored, so the next start recovers it. Nothing left behind may touch the manager after it is gone.

Right now the destructor stops starts, drops the timers and cancels each running token, then calls `tasks_.close()`, which joins every task without a limit. `spawn` hands tasks straight to `tasks_`, and the sinks hold a plain `DownloadManager&`. That only works because the join is unbounded. I can't simply put a deadline on the join or detach slow tasks, because anything still running would then write through a dangling reference. So I'm giving the manager a shared `ManagerLink`. `ManagerSink` keeps the link instead of the reference, and its writes get an I/O error once the link is closed.

The destructor calls `tasks_.close` with a deadline of `TASK_STOP_LIMIT` after `steady_now()` and gets back how many tasks were left. It then closes the link, which probably waits for any task already inside writing its outcome, and reports the leftover count on stderr. Engine and video tasks go through a separate `spawn_download` and may be let go. Every other task (re-queues, schedule passes) runs inside `link->enter()` and has its captures released there, so the destructor still waits for those. Clock and fs must now outlive let-go tasks; I'll note that in the header. A test should cover a task that ignores cancellation: the drop returns near the limit, the row stays as stored, and the sink's late writes fail. Quick tasks should still have their outcomes written.